The session tools for past conversations (search, load, recent list) are currently only usable on the thread that owns the session store. They should work from worker threads. If the store is destroyed while a call is in flight, the call should come back empty rather than crash.

Today SessionToolProvider::live captures a QPointer to the SessionStore and calls target->search, target->database() and target->sessions() from inside its closures. A QPointer only reports deletion reliably on the store's own thread, so a closure running elsewhere can race with the store being torn down. It also touches the store's session list, which nothing guards. The database itself probably serialises its own operations, so the real obstacle is how the database is owned and reached. It is held in a unique_ptr, so nothing outside the store can keep it alive.

I'll change m_database to a shared_ptr and expose it through sharedDatabase(). The closures can then hold a weak_ptr and lock it only while they run, which means a store that has gone away simply yields nothing. The search logic lives in the member search and still needs the database. I'll move it into a static overload that takes the database by reference, and have the member call that overload. The recent list gets copied once when live() is called, and that copy is returned only while the database hasn't expired. A null store gives empty(). Tests should cover a search running on another thread, and a call made after the store is destroyed returning nothing.